The settings store carries names and logic that belong to single subsystems. The product manager's filter values, their bit meanings, the normalization, and the names used by plugin folders, the file database and relocation all live in the shared settings header. The store should keep only the application shell's values, and each subsystem should own its own. The store's tests should keep checking the same defaults and filter behaviour.

Right now the profile store header declares every value name in the Settings section, including kProductCheckboxes, kShowPathFlags, kVstPaths32 and kFileDatabasePath and its default, plus the relocation names. It also holds the productbits and pathbits namespaces and two member functions, ReadProductCheckboxes and ReadShowPathFlags. Those members read the value with a default of 15 or 3 and return that default when the stored value has none of the default bits set. So the generic store knows product-manager semantics. I'm moving the filter pieces into a product_manager/product_filters header and source. The readers become free functions that take a CProfileStore&, because they only need GetProfileInt and don't need to be members. The other names move to their subsystems' headers. I'll keep the normalization behaviour exactly as it is.

In this test file, the calls change from store.ReadProductCheckboxes() to ReadProductCheckboxes(store), and likewise for ReadShowPathFlags. The test still uses kFileDatabasePath, kDefaultFileDatabasePath and the filter names, and these no longer come through the store header. So it needs to include the file database, plugin folders, product filters and relocation settings headers. The expectations stay the same: a fresh user reads 15 and 3, nothing gets created under the Quillmoor key, and stored values with none of the default bits still come back normalized. Other callers, such as the dupe finder tests that use kVstPaths32, need the matching includes too.